Nothing checks that the Vardun configuration frame writes every option it shows back from its control. If a control is missed in the save path, saving quietly keeps the old stored value, and nobody notices the edit was lost. I want a guarantee that each option with a control on the frame is saved from that control. Options that have no control are the exception.

Today the options are roughly eighty loose members of TAcctVardun. Their defaults sit in the QVariant Default column of the option table, next to the settings keys. Because of that, I cannot build a "default options" value, copy what the frame showed, or compare two option sets. So I am moving the members into a plain TVardunOptions struct that TAcctVardun inherits. The defaults become member initialisers, and the table's Default column goes away. A missing key then reads as the struct's default. The struct needs an equality operator. On the frame, each control gets a binding with a Load and a Save, so showing and saving an option come from one place instead of two hand-written lists.

The test loads the frame with every setting filled and copies the shown options. It then resets the plugin's options to a default-constructed TVardunOptions and saves. Every option should come back from its control. Some exceptions have to be stated in the test. CustomerAllowBillingEmail, the two read-only OverrideDefaults flags and the field-filtering flags have no control. The field lists and ActiveCategories are only shown while connected. Column choices keep the stored spelling when they differ only in letter case, so SupplierKeyField is expected to be the default after the reset. The technical notes column is shown upper-cased, so CustomerTechnicalNotesField is expected as "JOBNOTE". Any other mismatch means a control is not saved.